The UTF-8 text helpers (lossy decoding, UTF-8 validation, white-space trimming and splitting) live inside the runner's process module, even though they have nothing to do with process handling. They should move into a shared core text module, so that code outside the runner can reuse them and the process module keeps only process concerns.

In this file, function_payload builds a JSON payload. It fills the "file" field by lossily decoding the student file's path through process::decode_lossy, which comes from the runner's process text header. Other runner code calls the same helpers for child stdout and stderr, lint output, checker output, setup scripts and file checks: decode_lossy, is_valid_utf8, trim_white_space and split_white_space. None of these need anything from process spawning. I want them in quorvel_core under a text namespace, with a utf8 header. I am not keeping a forwarding header or aliases in process. Every call site gets rewritten, so the old header can be deleted and nothing quietly depends on it.

Beyond the include swap and the qualified call here, the same edit has to happen in every file that used the old header. The build files probably need the new source listed in core and the old one dropped from the runner. Behaviour must not change. The helper tests should move with the code and should still pin down a few cases: invalid bytes are replaced during lossy decoding, mixed white space is trimmed, and an empty lint command splits into no pieces.